When a directory sits where the settings INI file is expected, the program ends with an exception thrown from the stream buffer instead of reporting the failed connect. A directory should behave like a missing or unreadable file and give the default settings.

Right now IniFile::Load opens the path with an ifstream and only checks whether the stream opened. On Linux a directory opens without complaint. Reading it with istreambuf_iterator then throws from inside the stream buffer, and that exception escapes the load and ends the run. My plan is to ask std::filesystem::is_directory first, using an error_code so the check itself never throws, and return an empty IniFile when the answer is yes. Reading the bytes also goes inside a try that catches std::ios_base::failure. That way any other read that throws still gives no values, just as a file that fails to open already does. Only checking for a directory would leave other throwing reads uncovered. Only catching would probably be enough on its own, but the explicit check states the intent and avoids relying on how libstdc++ happens to behave.

The existing test for a missing file becomes a loop over two paths: the nonexistent path and a real directory created under TempDir. It pins down that both give provider "ERROR", an empty data source, an empty user id and integrated security off. Each path goes into the failure messages so a failure shows which case broke.